Brightness stepping in the main frame goes through a separate standalone helper, apart from the palette code that owns brightness. Brightness logic should live in one place, so the step size and the clamping rules cannot drift apart between the editor commands and the palette.

CMainFrame::StepBrightness currently passes options.brightness and the raw direction integer to SteppedBrightness, which comes from gamedata/BrightnessStep.h. It gets back an optional float and returns false when that is empty. I want the stepping to be owned by the palette code, so I will call GamePalette::StepBrightness instead and include gamedata/GamePalette.h in place of the old header. The new call takes a signed delta rather than a direction. I turn the sign of direction into plus or minus GamePalette::kBrightnessStep.

With this mapping, any positive direction steps up and zero or negative steps down. Callers probably only pass 1 or -1, but I should check that none pass 0. The early return on an empty optional stays as it is. I still need to check whether other users of SteppedBrightness remain, and whether BrightnessStep.h can be deleted. A test should confirm that stepping up and down moves by exactly kBrightnessStep and that stepping past either limit yields an empty result.